Starting the application again inside one process, which both the frame renderer and the test fixture do, does not bring it back to how it is at process start. Each place resets its own partial list of globals, so leftovers such as an open help page or a held mouse drag can show up in the next run. Every restart should give the same frame at the same clock.

This file has its own ResetApplicationState, which resets the clocks, frame-rate counters, HelpShown, MotionPaused, MouseDragging, LetterboxStep, AppFullScreen and Overlay.messageExpiry. Render then sets Textures.count, CurrentPicture and LastPictureChange by hand after Shutdown. The test fixture's SetUp resets even less, only the clock and rate fields. Neither list covers FrameStep, FadeLevel, MouseOffsetX/Y, WorldAngleX/Y or the rest of Overlay. So a drag offset, a world angle or a fade can carry over into the next run, and the two copies already disagree.

I will not extend the local copy. Instead I will put one ResetApplicationState in the app module beside Shutdown, because that module owns these globals, and call it from both Render and the fixture. It replaces the whole Textures table with an empty TextureTable rather than zeroing only the count, and it replaces the whole Overlay rather than only its expiry. The order stays the same: Shutdown releases what the last Init made, the reset runs, then Init. Render loses its manual texture and picture lines, and this file includes app/app.h. The fixture's TearDown still clears Textures, so its comment needs updating. A test should run the fixture twice, leave the help page on and a drag held in the first run, and check that frames at the same clock match pixel for pixel.